The footer's gear menu has a few rough edges. It cannot be reached and opened from the keyboard in a way users expect: the button gives no visible sign of focus, and Return does nothing. "copy diagnostics" gives no sign that it worked, and the copied text lacks the final line break that `tarnwick --diagnostics` prints, so the two outputs differ. The install, reinstall and uninstall entries can be chosen again while a script is still running. The menu should show focus, open on Return or Enter, briefly confirm a copy, match the command-line output exactly, and disable those entries during a run.

Today the footer builds its gear menu straight into QActions. `sync()` updates the launch-at-login checkbox and then calls `rebuildMenu()`, which clears `menu_` and adds each entry in turn. The test hooks `menuItems()` and `trigger()` read the QActions back out of the menu. Nothing looks at `model_.runningScript()`, so "reinstall fan control…", "uninstall fan control…" and "install fan control…" stay enabled even while a privileged script is running. The gear's stylesheet sets `border: none`, so keyboard focus is invisible, and a QToolButton answers only Space, not Return. `copyDiagnostics` puts `Diagnostics::report(...)` on the clipboard without a trailing newline and gives the user no feedback.

I want one description of the menu that both the real menu and the test hooks read. So I'll add an `entries()` function that returns a small Entry record per item: its text, whether it is enabled, and what it runs. An empty text stands for a separator. `rebuildMenu()` then turns that list into actions and calls `setEnabled`. `menuItems()` and `trigger()` walk the same list, and `trigger()` refuses disabled entries, so a test cannot start a second script while one is running. The other option was to keep reading QActions, but then the hooks only mean something once the menu has been built, and they could drift from the logic. `entries()` captures `this` in an entry that starts `copiedTimer_`, so it can't be const, and `menuItems()` loses its const too.

Once enablement depends on the running script, rebuilding the menu inside `sync()` becomes awkward and does more work than needed. So `sync()` will only touch the checkbox. That means the menu has to be rebuilt right before it opens, which is probably the `aboutToShow` hookup in the constructor. I still need to confirm that connection exists; if it doesn't, the menu will go stale. The "about tarnwick" entry keeps its logic of closing the enclosing pop-up before showing the about window, and "quit tarnwick" stays always enabled.

For the keyboard, I'll give the gear `Qt::StrongFocus` and a 1px border that is transparent normally and turns the theme accent colour on focus. The padding drops from 2px to 1px so the button stays the same size. An event filter on the gear catches Return and Enter and calls `showMenu()`. Space is already handled by the tool button. For copy feedback, I'll add a secondary caption saying "copied" next to the stretch, hidden at first. A single-shot QTimer hides it again after a short interval; the constant for that interval and the new members need declaring in the header. Starting the timer again on a repeat copy simply resets it.

The clipboard text gets a trailing `"\n"`, so it matches `tarnwick --diagnostics` byte for byte. The comment in the code will say so, so nobody trims it later. Nearby, the fans section is gaining its own reinstall button and "installing…"/"removing…" titles while a script runs. The footer's disabled entries should line up with that, since both read `runningScript()`.

Tests should pin down several things. First, the exact `menuItems()` list, with "-" separators, for each combination of installed and has-fans. Second, that `trigger()` returns false for install, reinstall and uninstall while a script runs, and true again afterwards. Third, that "copy diagnostics" leaves the report plus a newline on the clipboard, identical to the CLI output, and shows "copied", which hides once the timer fires. Fourth, that Return on a focused gear opens the menu.